Saving a bill whose quantities or prices produce totals too large for the decimal type currently lets an exception escape the save call instead of returning a normal failure. The user should instead get the usual failed-save outcome with a readable range message. Stock balances read back from the database should also be interpreted the way the database dialect expects, not by a generic variant conversion.

In DocumentService::save, after lines are validated, computeTotals(h, ls) runs unguarded. When a line amount or a header total exceeds what Decimal can hold, it probably throws ValueOutOfRange, and that propagates out of save rather than becoming a BillOutcome. The save path already has a fail(...) convention, so I'll wrap computeTotals and turn the exception into fail(failure(Text::WriteFailed, e)), letting the exception's own text carry the range detail. I'm catching narrowly here, before any database step starts, so nothing needs rolling back. I'm not pre-validating magnitudes myself, since computeTotals knows the arithmetic.

Separately, currentStock converts the scalar with Decimal::fromVariant. Different backends return numeric columns in different shapes, so I'll route it through dm_.dialect().decimal(...), matching how a stock test summing sl is being switched. Other fromVariant call sites on database values probably deserve the same look. A test should save a bill with an oversized quantity or price, expect a failed outcome whose message is the range text, and confirm nothing was written.